DocumentView has grown too big. It manages the thumbnails itself: their scene, their items, their highlights, their viewport size and orientation, and their layout. All of that is mixed in with page rendering, navigation and document handling. The thumbnails should be a self-contained piece that the view owns and calls, so each half is easier to understand and change. Users should see exactly the same thumbnails after the split: same layout, same highlights, same behaviour.

Right now DocumentView holds m_thumbnailsScene and m_thumbnailItems, and it stores m_thumbnailsViewportSize and m_thumbnailsOrientation. Its setters for those two compare the new value and call prepareThumbnailsScene() only when it differs. When the render flags change, it rebuilds the thumbnail scene right after prepareScene() and prepareView(). When highlight-all toggles, it loops over the pages and pushes each page's results to the thumbnail item at that index, but only if `index < m_thumbnailItems.size()`. That guard exists because thumbnails of long documents are made in slices, so some may not exist yet. I will move all of this into one object that the view creates in its constructor. That object owns the scene and items, and takes the viewport size, orientation, layout and per-page highlights. A thin forwarding layer inside DocumentView would not shrink the class, so I am not doing that. At these call sites the view just calls m_thumbnails->layOut() and m_thumbnails->setHighlights(index, highlights).

The index guard and the "skip if unchanged" checks must move into the new object so that nothing changes in behaviour. The old setters have to come out of the header. Callers that set the thumbnails' viewport size or orientation on the view, and whatever shows the thumbnail scene, need to talk to the strip instead; I still have to track those down. The thumbnails' link clicks now reach the view through a signal. Tests should check four things: toggling highlight-all while only some thumbnails exist does not crash and marks the ones that do exist; changing the render flags re-lays out the thumbnails; setting the same size or orientation again does not trigger a layout; and clicking a thumbnail still navigates to its page.